The test-file layer trusts any name it finds in the target folder. Creating a test file empties whatever regular file has that name, even one owned by another user, one with a second hard link, or one that replaced the test file since this slot made it. Deleting works the same way. Reopening a test file for reading and writing also fails on FUSE mounts such as gvfs. A slot should empty, read or delete only a file it made itself, or a file of this user with one name. Any other name should be refused, and the error should say why.

Today `create` opens with O_TRUNC among the flags and relies on `FileOps::open`'s O_NOFOLLOW and its own post-open check to keep links, folders, pipes and devices out. A regular file is accepted whatever it is. If another user owns it, if it has a second name somewhere else, or if someone renamed our file away and put theirs in its place, it gets emptied and overwritten. `open` asks for read-write access, and FUSE clients such as gvfs reject that, so reading back through a mounted share fails. The free remove function unlinks by name and never asks whether the name is still ours. A different part of the project has its own `isOurs` test, which is the same rule kept in a second place.

I want one rule in this header: `notOurs`, with a reason enum for why a name is refused. The file set's `isOurs` can then reduce to a call to it. The rule rejects a link, a folder, any non-regular file, a file with nlink other than 1, and a file whose uid is not the effective uid. On top of that the slot keeps an identity. When `create` makes a file, it records st_dev and st_ino. Later creates, opens and removes must find that same device and inode, or they report `Replaced`. I considered comparing paths or mtimes, but a rename-and-replace leaves the path unchanged and mtimes are easy to set. Device and inode are what actually identify the file. `forget` clears the record so a new run, after one that stopped partway, can take over a file of ours again. The file set needs a `forgetFiles` loop for that.

Order matters here. The system open must never be passed O_TRUNC. Otherwise the file is emptied before anyone has looked at it, and the check that follows is pointless. So `openWith` strips O_TRUNC and opens with O_NOFOLLOW and O_NOCTTY. It runs fstat on the descriptor, not the name, then applies `notOurs` and the identity test. Only then does it ftruncate, and it skips that when the size is already 0. When `create` makes a file with O_EXCL, the identity test is skipped because the file is new by definition. `open` drops to read-only and keeps O_DIRECT where the file system allows it.

When the open itself fails, the errno alone does not say much: ELOOP or EISDIR could be a link, a folder or something else. So `explainFailedOpen` runs lstat on the name to set the refusal. In that case the return value is 5 and `lastReason_` holds the text from `refusalReason`, which is worded to follow "… mislyktes: ". Other errnos keep the old mapping through `dosCodeFromErrno`. Every refusal closes the descriptor it opened without writing to it. `refusal_` should be reset on each call so a stale value does not linger. `noteResult` in the file set should prefer the slot's `lastReason` over its errno when it explains why a file is not open.

`remove` also becomes a member so it can use `made_`, `dev_` and `ino_`. It compares the identity when the slot made the file, and falls back to `notOurs` when it made none. A link is still removed rather than followed. A refusal returns 5 and sets `refusal()`. `FileOps` gains fstat, lstat and ftruncate so that tests can stub them the same way they stub open.

The test I have in mind goes like this. Create FIL1 and write a record. Rename it away and put a file of ours with known contents under the same name. Check that `create`, `open` and `remove` each return 5, that `refusal()` is `Replaced` for the first two, that the slot stays closed, and that the planted contents are untouched. Then call `forget`, create again and expect 0 with the file now empty, and finally check that `remove` deletes it.